Removing line breaks from profile text only works in place, on a buffer the caller owns and is willing to overwrite. Code that holds the text as a const value, such as the signature computation, first has to make its own copy and then mutate it. I want the same step to be available as one that takes the text unchanged and returns the result. Its output must match the in-place step byte for byte, including the kept tail of every block and the unchanged size.

Today `RemoveLineBreaks` walks the buffer in blocks of 1024 bytes. In each block it writes the bytes other than CR and LF forward from the block's first byte. It handles eight bytes at a time, moving a word whole when `holdsByte` finds neither break byte in it. The tail of each block, from the write position to the block's end, simply keeps its old bytes, and the size never changes. That tail is part of the result the digest covers, so any new form must reproduce it exactly. `ComputeSignature` currently copies the section-stripped text into a local and then calls the in-place step on it. I will add `LineBreaksRemoved`, which reads from the const input and writes into a fresh array of the same size, then reduce `RemoveLineBreaks` to assigning its result. That leaves one implementation instead of two that could drift. `ComputeSignature` becomes a single const expression.

The fresh array is uninitialized, so after filling each block I must copy the source bytes from `w` up to `stop` into the output. Without that, the tail would be garbage rather than the old bytes. With source and destination separate, the "read before written" care is no longer needed. The edge cases are an empty input, which gives an empty output; a block with no breaks, where the copy has length zero; and a final short block whose size is not a multiple of 8. A test should compare the new function against a copy run through the in-place step on inputs that cross the 1024 boundary. It should also check that the input is left untouched.